Several source files, the block-codec tests among them, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes where one is wanted, and a few switch and ternary layouts differ from the rest. The code should be brought in line with the formatter so later changes show only real edits and format checks pass.

In this test file three things break the formatter's rules. The `unpack` helper declares all its parameters on one over-long line. One `EXPECT_EQ` compares `pack(kMethodFirstDiff, table({40000, 40001}), &passed)` with its expected `Bytes` on a single line. The comment after `words[1] = 0x80` has two spaces before the slashes. I want to wrap the long declaration and the long assertion at the column limit, with continuation lines aligned under the opening parenthesis, and put a single space before trailing comments. The other test files and the simulated unit source have the same problems: wide `EXPECT_EQ` lines, two-space comments, short `case` labels that the style keeps on one line, and a nested ternary whose alignment the formatter pads. The sensible approach is to run the formatter over all of them at once rather than hand-edit a single file.

None of this may change behaviour. Argument order, default arguments such as `used = nullptr`, and every expected byte value must stay exactly as they are. No new test is needed. The existing codec, directory, header and unit tests should still build and pass unchanged, and running the format check over these files afterwards should report nothing.